When the quote character is the same as the field delimiter, a plain memory stream read in place can give different records from the same text read through a buffer. Both ways of reading should always give identical records, whatever delimiter, line break and quote are configured.

`PrepareScanners` fills `FPlainBytes` with three bytes: the delimiter's first byte, the line break's first byte, and the quote's first byte (or the delimiter's byte when there is no quote). It enables `FPlainLines`, the one-pass split, only when the break byte differs from the delimiter byte and the quote byte differs from the break byte. Nothing stops a quote that equals the delimiter. In that case the one-pass scanner probably treats the shared byte as a plain separator, while the general path applies quoting rules to it, so the records can differ.

I will add a third condition: the quote byte must differ from the delimiter byte. It applies only when a quote is set. With an empty quote, `FPlainBytes[2]` is the delimiter byte on purpose, so an unguarded comparison would turn off the one pass for every unquoted reader. Teaching the one-pass scanner to handle this overlap would cost more than it is worth for so odd a setting, so such readers take the general path instead.

The agreement test should also cover quotes of "|" and "\r". These collide with the delimiter and with a break's first byte, and the test should check that both paths still give the same records. The fuzzer should gain an in-place read from a plain memory stream and compare its records with the buffered read.